Compressing onto an existing output with overwrite on deletes the old file before any work starts. If the input is then refused, the encode fails, or the user cancels, the old file is simply gone, and the user ends up with neither version. An existing output should stay exactly as it was until a finished new file replaces it. Compression should also reject a bad trim setting up front with a clear "Compression Error:" message, not launch ffmpeg with it. Progress during a trimmed compression should be measured against the trimmed length.

Right now compressChecked claims the output against other jobs in the batch and then, if the output exists and overwrite is set, calls QFile::remove on it. It skips that removal for SVG pictures, for inputs that are neither ffmpeg media nor pictures, and for the case where output and input are the same file. Nothing the job does afterwards can bring the file back. The ffmpeg runner used to try to tell whether a failed run had written the output by comparing size and modification time. That check is being replaced: _run_ffmpeg_for_output now stages its output. It takes a callable that builds the command for whatever write path it hands out, and the result only lands on the real name when the run succeeds. Convert and join are moving to this form too.

With staging in place, the early delete is both unneeded and harmful, so I drop it. The existing-file check shrinks to refusing when overwrite is off. I also drop the QFile include. The ffmpeg branch now builds its command through a lambda over the write path, with the ffmpeg binary resolved once outside it. It passes _trim_span(options) so the progress parser scales to the trimmed length. Before running anything it asks _trim_problem(options) and fails with the "Compression Error: " prefix if a problem comes back. The picture branch no longer gets the pre-delete either. I still need to check that picturecompress writes safely over an existing output and does not leave it half written on failure. The same-file case also needs a look, since the staged write replaces the input only at the end.

Tests should pin down several cases. With overwrite on, a cancelled compression, a failed one, and one refused for a bad trim each leave the old output byte-for-byte intact. A successful run replaces the old output. With overwrite off, an existing output still gives "File already exists. Skipping...". A refused SVG leaves any existing output alone.